Region lookups are fragile and inflexible. Each lookup sends exactly one request, so one refused connection, a time-out or a brief 503 or 429 from the gateway ends it as a failure. A device whose clock is far off has its requests refused for their date on every try. Every lookup also blocks its calling thread, and it cannot be run from the HTTP manager thread.

Lookups should retry transient failures with backoff under a configurable policy and deadline. They should recover from a skewed device clock, and they should be available without blocking, with a completion callback and cancellation. The result should say what the earlier attempts met.

Today a lookup builds its params, signs one POST to "/velmo/account/region/get", registers a Pending by request id in pending_ under waitMutex_, and sits in postAndWait until OnResponse or OnFailure notifies it. It also gives up at a deadline a little past the transfer limits, using kWaitMarginMs. LookupResult::attempts is documented as never more than 1, because nothing resends. Any transport hiccup or overloaded-gateway status is therefore final for the caller. A refusal caused by the request's date can never succeed, since every request is dated by the same wrong local clock.

Retrying inside the blocking caller with a sleep between attempts would be the smallest step, but it would leave the caller thread parked for the whole backoff. It would also offer nothing to hosts that cannot block. Instead I want an AsyncLookup state object whose attempts, waits and completion are driven from the HTTP manager thread, with the waits done as timers of that thread's wait so no thread sleeps. The blocking regionGetBy... calls then become a thin layer: they start the asynchronous lookup with a completion that fills their own Pending, and they wait past the lookup's deadline rather than past one transfer. pending_ turns into inFlight_, keyed by the request id of the attempt currently in flight. A new attempt gets a new id and is signed afresh with a new nonce and date, so buildRequest takes the date explicitly.

The retry policy gets a default of 3 attempts, a 250 ms base, a 4000 ms cap and a 30000 ms deadline. Some failures are retried and some are not. Connection refused or reset, unresolved names, time-outs and HTTP 408, 429, 500, 502, 503 and 504 are retried. TLS failures and service errors are not, since repeating them only delays the answer. The wait is full-jitter exponential, or Retry-After (seconds or an HTTP date) capped by maxDelayMs. No attempt starts past the deadline, and each attempt's limits shrink to what remains. setRetryPolicy clamps maxAttempts to 1..10 and treats negative delays as 0. It also replaces a non-positive deadline with the default.

Clock skew is handled separately. When a refusal at status 400 or above carries a gateway Date more than 5 minutes from the date the request carried, but less than 30 days from the local clock, I store an offset. Later requests are dated by it, and the refused attempt goes again at once, only once and outside the budget. The offset drops back to 0 when an answer's Date agrees within a minute. A settable wall clock makes this testable.

The edge cases are mostly about ending exactly once. A cancel that races the final answer must lose if handling has begun. A first post the transport refuses completes on the calling thread as kNotSent. Lookups still pending at IotAsyncManager::deInit() complete on the deInit thread with kTransportFailure and curlCode 42, or with the new kCancelled if cancel came first. Each AsyncLookup needs its own mutex, taken before the transport's queue lock and never under waitMutex_. The completion is called outside every lock, so it can start or cancel lookups. Only the final answer touches the region, the observer or the cache, and earlierAttempts records one line per retried attempt.

Other code has to follow. OutcomeName and the tool's exit-code switch need a case for kCancelled. The tool gets an attempts option and reports earlierAttempts and the clock offset in text and JSON. The existing tests assume one request per answer, so their fixture should set maxAttempts to 1. New tests should pin down the retried and non-retried statuses, the Retry-After cap, deadline cut-off, the single date-refusal resend and the offset reset. They should also cover cancel before and during a transfer, completion-exactly-once under deInit, and the blocking call's result matching the async one.